Rendering the finished photo at full size takes one long GPU draw, and the app cannot serve its events until it ends. The finished photo should be drawable a band of rows at a time into a smaller target. The result should match the whole render's pixels, with only rare one-level differences.

Today drawThroughGrid assumes the bound target is the whole w x h picture. It works out the drawn box in picture pixels and hands it to glScissor as it is. That is fine while the target is the picture. To draw a band, I want to bind a target only a band of rows tall and set its viewport to the whole picture moved down by the band's first row, so the shader's coordinates and the grid stay in picture space. The limit and box stay in picture space too. The scissor, though, works in the bound target's window pixels, so its y has to drop by the band's origin row, or it clips the wrong rows.

The least invasive fix is an originY parameter that defaults to 0, subtracted only from the scissor's y. Width and height are unchanged, and every existing caller keeps working. Passing the band as the limit bounds the drawn box to the band's rows. renderComposite's body moves into a drawComposite that takes the limit and origin, and a band renderer calls it with origin y0. The comment on drawThroughGrid needs to describe the moved viewport. A test should compare a band rendered at several y0, including ones not on a multiple of 64, against the matching rows of renderFinal, allowing only rare one-level differences.